The main window is currently fixed at its layout's size and cannot be resized, maximised or made full screen. Users on large screens want a bigger view. The window should open at the layout's size and font, and then become resizable. The 5-by-7 grid should keep its proportions, centred, with a font that scales to its height. The reader's place should be kept when the size changes and when it changes back.

Right now the window pins its minimum size to its maximum size, and the test checks exactly that, so resizing is impossible. I want the window to open at layout.client and then let the user resize, maximise or go full screen. On each resize I will refit the layout. The grid of 5 by 7 fills layout.area, which stays centred in the window, and the spare space is black. The font takes its size from the area's height. That is better than stretching the controls. At opening, the area is simply the whole client rectangle from (0, 0).

The window test should check the opening state. The area equals QRect(QPoint(0, 0), layout.client), the controls and font match the layout, and the minimum height is below the maximum, since that is what "resizable" means. The page views have to handle the new area. When the reader goes full screen, the text they were looking at should stay in view. When they come back to the original size, they should see the same views as before, and continuing should still reach the views they were at.